Files that hold HTML tables, or Excel's older XML Spreadsheet format, are often saved with a spreadsheet extension but do not open today, since they are neither OLE, ZIP nor delimited text. Opening them should show their tables as sheets, like the other formats.

Workbook::fromOtherContent sniffs the first bytes with contentKind and sends plain text to the delimited reader and flat OpenDocument XML to the ODS reader. Anything else falls to ContentKind::Unknown. So an HTML export or a SpreadsheetML 2003 file is probably rejected, or worse, read as delimited text. I need two more kinds from the sniffer, Html and XmlSpreadsheet, plus readers in a new markup module. Like the flat ODS path, each reader takes the whole file through wholeFile and the file name. Telling HTML apart from generic XML, and SpreadsheetML apart from flat ODS, has to happen inside contentKind, which I still need to check and extend.

SpreadsheetML writes dates as ISO text, the same form the ODS reader's private dateText parses. Rather than copy it, I move it to a shared isoDateText and have OpenDocument.cpp call that. Tests should cover sniffing with a BOM and leading whitespace, and that an HTML file with no table does not crash. They should also check that flat ODS still routes to the ODS reader and that dates with midnight and non-midnight times come out as before.